The SPED file generation still has no goods invoices in Block C. Before C001 there is only a placeholder comment, and the document builders are built but never used. The result is that outgoing and incoming invoices, with their items, never reach the file, and the Block M contribution totals miss them. The wanted outcome is that each run writes outgoing invoices and then incoming ones ahead of C001, and that each direction honours its own generation parameter. Every item written must also count toward the contribution accumulators.

Right now GerarArquivoSped writes the opening of block 0 and then creates a TAcumuladoresM from the period and contribution parameters. After that it calls BuildersDocumentos, keeps the result under [[maybe_unused]], and goes on to AbrirBlocoC and the A and D framing. No C-block document is produced, so the freight, utility and telecom builders are made and then dropped. I'm adding the two producers here: GerarNotasSaida when p.GERAR_SAIDAS is "S", then GerarNotasEntrada when p.GERAR_ENTRADAS is "S". The entry walk takes the builders so it can pass those documents along. Before either producer runs I call VerificarJanelaExclusaoIcms, because both use the ICMS exclusion window when computing PIS/COFINS bases.

For the contribution lines, I could have each producer call acum.AcumularContribuicaoC170 by hand after writing a C170. Instead I route it through the store: dm.armazem.DefinirGanchoC170 gets a lambda, so every stored C170 is accumulated no matter which path wrote it. A forgotten call can then no longer drop items from Block M. The hook captures acum by reference, which makes clearing it essential. A small scope guard resets it to nullptr on every exit, exceptions included, so a later run can never call into a dead accumulator. I'm renaming the local to acum to keep the capture short.

Tests should cover a run with both flags "S" and check that outgoing C100/C170 come before incoming ones and before C001. A run with one flag off should omit that direction. The Block M totals should equal the sum over the C170 records written. After the function returns, whether normally or by an exception, the hook should be gone.